The networking sources are not laid out consistently. Multi-line lambda calls to QMetaObject::invokeMethod wrap in different ways from file to file. Some short bodies and conditions are split across lines where others are not, and trailing comments on members and enumerators drift out of alignment. The code should be reformatted to match the project's formatter configuration so that the formatter produces no changes, reviews show only real edits, and the hand-aligned keyword tables keep their layout. Behaviour must not change.

In the peer link file, FeedLater posts two queued lambdas. One clears queue_, drops the socket and emits InputRejected when the splitter rejects input. The other calls DeliverQueued if generation_ still matches the captured value. Both are written with the lambda opening on the invokeMethod line and Qt::QueuedConnection trailing the closing brace. The formatter wants each argument on its own line. Adopt splits a one-statement if that sets LowDelayOption, and PeerAddressText is a three-line function with a single return, while the configured column limit allows both on one line. These are whitespace changes only. The generation check, the socket_ null check, the QueuedConnection type and the order of clearing, dropping and emitting all stay exactly as they are.

I am applying the formatter's output as it stands rather than adjusting it by hand. The point is that the formatter becomes the authority, so a later run finds nothing to change. The same pass touches the matchmaking client's constructor initialiser list and its Finished connection, the message-building helpers, and the aligned comments in the header and the online-state enums. For the fixed-keyword and free-text-prefix tables, I think the one-entry-per-line layout reads better than whatever the formatter would do to it. Those get clang-format off and on guards instead of being reflowed, and the guards are comments, so the arrays are unchanged.

Nothing here should alter compiled behaviour, so no new test is needed. The existing tests for rejected input, stale-generation delivery and matchmaking completion should still pass unchanged. A formatter check in CI would then hold the layout in place.